The benchmark data-generation header still uses the old project vocabulary: the config/MainConfig.h, config/PoolConfig.h, parsing/Documents.h and parsing/Spiders.h includes, the TSpider, TConfig and TConfKind types, and a bare magic 2 for the persistence mode. The rest of the code base is moving to descriptive names without the T prefix and to a named persistence setting. The benchmarks should build against the renamed headers and types and read the same way as the test helpers.

This header fills the process-wide lists and installs an in-memory options store. FillLists builds 300 spider entries, and BenchOptions registers MiscDnsResolve and TimeRevisitorAfterMinutes. Both use the old names: TSpider, TConfig, TConfKind, the MainConfig/PoolConfig/Documents/Spiders headers, and SetPersistenceMode(2). The project is renaming these to Spider, SettingsStore, SettingKind and Persistence::None, with the headers now config/AppSettings.h, config/SettingsStore.h, parsing/NameList.h and parsing/SpiderList.h. The test helper ScopedOptions is getting the identical treatment, so the benchmark has to follow or it stops compiling.

I'm keeping the change purely mechanical. BenchOptions keeps its shape: register the two items, call SetOptions, and clear it in the destructor. The generated data stays the same, so benchmark numbers remain comparable. I'm assuming Persistence::None is the named equivalent of the old mode 2, meaning no writes to disk. I should confirm that in SettingsStore before relying on it. The benchmark sources that include this header probably also use TQueue/TServer and need the LogEntry/Server names; those still need a look. No new test is required. The check is that the benchmarks build and run with unchanged output and that no old identifier is left.